When the engine switches to a newly chosen audio output, the "output chosen" notice goes to the watcher before the output is started. A watcher that writes a log line therefore keeps playback silent until that line is written. The output should start first, with no wait on the watcher. The log must still read in the right order: if a server is lost while it is starting, the loss should appear after the line that chose it, never before.

Right now `handOver` builds the description line and calls `tellOutput(OutputEvent::Chosen, ...)` before `starting->start()`. The comment says this order is deliberate, so that a server lost during its start is reported as lost after being chosen. The cost is that the watcher runs synchronously in front of `start()`, and any slow work it does, such as writing a line, delays the sound. If I only move the tell after `start()`, the order breaks: a Lost event raised from the output's own thread during start would reach the watcher before Chosen.

So I will have `SystemImpl` hold news. While news is held, `tellOutput` queues every event except Chosen under a new mutex, storing the detail as a `std::string` because the caller's pointer won't outlive the call. `handOver` turns holding on before `start()`, tells Chosen, then turns holding off. That replays the queued events in order. `tellOutput` is const and is called from output threads, so the mutex and the queue are mutable. The watcher must be called outside the lock, so a watcher that re-enters cannot deadlock. When there is no starting output, turning holding off with nothing queued does no harm. A test should use an output that reports a loss from inside `start()`. It should check two things: the watcher sees Chosen before Lost, and `start()` runs before the watcher receives Chosen.